The processor upscaler can compute either exactly or with faster 8-bit arithmetic that is nearly exact. Today the main window gives no way to choose between these. The app always leaves the decision to the tool. Users who need bit-exact output, and users who would trade a tiny amount of accuracy for speed, both need a Precision choice in the Settings menu. The choices should be Automatic, Exact and "Faster (nearly exact)". The choice should be saved in settings.ini, restored on the next start, and used by the next run. It affects only the processor, not the graphics card.

The window builds a Settings menu with exclusive groups of checkable actions, such as "Upscale on" and the scale factors. `restoreOptions` checks the entry that matches the stored `RunOptions`, and `runOptions` reads the checked entry back. `RunOptions` now has a `precision` field. `readStoredOptions` parses `Precision=` from settings.ini, `precisionSettingValue` names each value, and `upscaleCommand` passes `--precision` to the processor tool. The missing piece is the window: nothing in it lets a user set the field, though the batch mode's `--precision` option does.

I will follow the scale pattern exactly. A small table, `kPrecisionEntries`, pairs each `UpscalePrecision` with its caption, and a loop builds one checkable action per row in a new "Precision" submenu under one `QActionGroup`. Each action's object name is "precision" plus the settings value, so tests can find it. When triggered, it writes the settings value under the Precision key straight away, the same way the scale entries call `storeScale`. I use `precisionSettingValue` for the stored text, not the caption, because captions are translated and "Faster (nearly exact)" would never match what `readStoredOptions` compares against. A comment notes that only the processor has this choice, since `upscaleCommand` ignores it for the graphics card tool.

For restore and read-back, I index `m_precisionActions` in parallel with `kPrecisionEntries`. That only works if the actions are appended in table order, and the loop does that. If the stored value is unknown, `readStoredOptions` probably leaves the default `Automatic`, so some entry is always checked. `m_precisionActions` has to be declared in the header as a list of `QAction*`, like `m_scaleActions`. The new captions "Exact" and "Faster (nearly exact)" must also go into the translation list of indirect strings; "Automatic" is already there.

A test should check three things. Each of the three precision entries, when triggered, writes Automatic, Exact or Faster to settings.ini. `restoreOptions` checks the entry that matches a stored value. `runOptions` returns the chosen precision. A test should also confirm that exactly one precision action is checked after a restore.